The parser's node list is the hottest structure in a parse. Nodes are appended and discarded on every rule attempt, and backtracking drops them constantly. The current storage does more work than this needs. Each appended node is zeroed before the parser writes its fields, and each rollback goes through a general resize rather than just resetting a length. I want appending and rolling back to cost as little as possible, with identical parse results. The storage must still pass to the match tree and come back through the thread-local spare list for the next parse.

Today the matcher keeps its nodes in a `std::vector<Node>`. `open_node` calls `emplace_back()`, which value-initialises the new `Node` and so zeroes `start`, `end`, `next` and `rule`, even though the caller overwrites `start` and `rule` at once and fills the rest when the rule completes. On failure, `guard`-style paths, choices, lookahead and `truncate_nodes` all call `nodes_.resize(n)`. That is correct only because `n` is never above the size. It still goes through a function that must handle the growing case and would value-initialise new elements, when all we want is to store a smaller length. These run on every backtrack, so the overhead adds up across a large parse.

I'll write a small `NodeList` class to replace the vector. It holds a `unique_ptr<Node[]>`, a size and a capacity. `push()` checks capacity, bumps the size and returns a reference to uninitialised storage. `truncate(n)` and `clear()` are single stores. Growth goes through a `[[gnu::noinline]]` `grow` so the out-of-line path stays off the hot loop. `grow` starts at 16, doubles, honours a larger `at_least` request, allocates with `new Node[cap]` (default-initialised, so nothing is zeroed) and copies the live prefix with `memcpy`. That relies on `Node` being trivially copyable, which holds for its plain integer fields. I considered keeping the vector with a custom allocator that skips value-initialisation. That still leaves `resize` on the rollback path and is more machinery than a class this small.

The list has to keep what the rest of the code uses. The match tree takes ownership of it, `RuleMatchAccess::make` needs `data()` and `size()`, and the thread-local `spare_nodes` reuse logic compares `capacity()` against `kSpareNodes`. So I provide `size`, `empty`, `capacity`, `data`, indexing, `reserve`, and move construction and assignment. Both moves use `std::exchange` so the source ends at size 0 and capacity 0. That matters because `MatchTree`'s destructor reads `nodes_.capacity()` after a possible move, and the spare logic should never treat a moved-from list as having storage. Copying goes away implicitly because the class declares its own move operations, which suits `MatchTree` since it already deletes copies.

Other files need updating. `MatchTree`'s constructor and member, `RuleMatchAccess::make`, and `spare_nodes` change to the new type. `release_spare_match_nodes` can no longer use the vector swap idiom, so it assigns a fresh empty list, which frees the buffer. The matcher's `nodes()` accessor now returns the new type. Any caller that used vector-only operations on it still needs a look, and I'll let the compiler find them.

For edge cases, `truncate` deliberately does not check that `n` is at most the size. Every caller passes a length it saved earlier on the same list, so that precondition holds and I'll state it in the comment. Self-move-assignment ends with the buffer and size intact, because `exchange` returns the old value before assigning it back. `push` and `reserve` can throw on allocation and stay non-`noexcept`. Truncation is now `noexcept`, so `truncate_nodes` can be too. Because storage is not zeroed, any reader that assumed zero `end` or `next` in open nodes would now see stale data. Only completed nodes should be read, and the match code probably already works that way.

Tests should check that pushes after a truncate overwrite the dropped slots and the size is right. Growth past 16 and past a doubling must keep the earlier nodes byte for byte. `reserve` raises capacity without changing the size, and a moved-from list reports size and capacity 0. Parsing a large template twice, so the second parse reuses the spare buffer, should give identical trees, and parse results across the existing suite must not change.